The echo keeps its left and right delay lines in two separate buffers and reads each on its own every sample, even though the feedback path already handles both channels together in paired lanes. Both channels should be fetched and interpolated together, with output unchanged at every delay, including the shortest one.

Right now `prepare` sizes `lineLeft` and `lineRight` to the same length. `process` calls `readLine` twice with the same position, and the two channels' samples sit in separate memory. The result then goes straight into a `Float4` for `filterFeedback` and `saturate`. `getLineLength` reads the length off `lineLeft.size()`. I'd rather store the two lines interleaved in one vector, one left/right pair per sample. Then a single read with one clamp, one wrap of `i1` to 0 past the end, and one `frac` produces both channels as a `Float4` lerp. Keeping two vectors and only merging them at the read function would still touch two separate regions, and the reads could not become one paired load.

The vector's size becomes twice the line length, so I need to keep a separate frame count and have `getLineLength` return it. `reset` uses it for `silentWrites`, and `process` uses it for the write wrap, so it must stay in frames, not floats. Writes go to `2*write` and `2*write+1`, and `reset` fills the one vector. A test should pin the left-then-right first repeat at the shortest delay, 8 samples. There a sample is read back almost as soon as it is written, so any stride or offset mistake in the interleaved indexing would show up.